The codebase mixes brace and line-break styles. In some places single-statement `if` and `for` bodies sit on the same line as the condition. Some trivial member functions are spread over several lines while others are written on one line. Some free functions are squeezed onto one line. This makes diffs noisy and reviews slower. The decoders, this bit reader and the zip writer should follow one consistent formatting convention, with no change in behaviour.

The `BitReader` class here works correctly but is laid out unevenly. `peek` is a one-expression accessor spread over four lines. Meanwhile `skip`, `get`, `fetch` and the eight-byte fast path inside refill each keep a guarded statement on the same line as its `if` or `for`. Other files probably follow the same style: the decoders, the zip output file and the Lh1 decoder show the same pattern. So I treat this as a project-wide formatting pass, not a local tidy-up. The rule I'm applying matches what the neighbouring files converge on. Short accessor bodies stay on one line. Controlled statements always go on their own line, even without braces. Free functions put the brace on its own line.

Nothing semantic may move. The comparisons are `valid_ < 32`, `count == 0`, `st != LzhStatus::Ok` and the `i < 8` loop, and they remain untouched. So does the accumulator arithmetic in the fast path, where `word >> valid_` and `(64 - valid_) >> 3` have to be kept exactly. I'm not adding braces to the single statements, because that would go beyond what the surrounding code does and widen the churn. No new test is needed. The existing decoder round-trip tests should still pass byte for byte. The useful check is that the compiled behaviour is unchanged, and that a formatter run over the tree afterwards leaves it stable.